The SQL helper can build only a plain select on one table with conditions and field ordering. It has no joins, no grouping, no HAVING, and no ordering by column position or alias, so callers who need those cannot use it. Joins also bring a risk. A joined table whose file keeps every archive's records in one store table (kinds ARC, TMP, OLD with DB, or the F24 history prefix) must stay within the current archive, just as the main table does. Otherwise the statement silently reads records from every archive. If that archive value cannot be obtained, the statement must fail rather than run unscoped.

Today `InitProperties` works out inline whether the main table's file needs the archive-number or history condition. It trims `f.path` to find the kind, treats ARC, TMP and OLD with a nonzero `db` as per-archive, and treats an F24 `prefix_tab` as history. `CreateSQL` then fetches the file's PosBlk. If the PosBlk is blank it opens the archive file once and reads it again. It asks the store for the archive and history values and adds them as conditions. Any failure there makes `CreateSQL` return an empty string, because a statement without those values would reach every archive. All of this is tied to `main_table_`.

I am adding joins: on one field pair, on field lists, on a single comparison, on comparisons against several previous tables, a cross join, and extra join conditions. I am also adding GROUP BY, HAVING, and ORDER BY by position or alias. Any joined table can be a per-archive table, so the same scoping has to apply to it. I will lift the scope test out into a function that works for any table number. I will also lift the PosBlk-and-values sequence into a member that takes the table and an operation name for error messages. `InitProperties` will use the first and `CreateSQL` the second, so the existing main-table behaviour stays the same, including the "PosBlk non impostato" message and the error on `SQLHelper_GetPosBlk`.

The joined table's conditions go into the join's own condition (`AddJoinOtherCondition_2` with "AND"), not into the WHERE clause the way the main table's are. With a left or right outer join, a WHERE condition on the outer table would drop the unmatched rows and turn the join into an inner one. In the ON clause the scoping narrows only what gets joined. The conditions are added right after the join succeeds, so they attach to that join. The automatic flags are read at that moment, which the header should state. If the builder refused the join itself, I add nothing and return false.

If the archive values cannot be obtained for a joined table, returning false alone is not enough. The caller might ignore it, and the statement would still build with an unscoped join. So I also call `Refuse` on the builder with a message naming the table, which probably makes the later `CreateSQL` fail. Each join method also records the joined table's full name in `table_names_` under its three-digit key before joining, probably so that later `TableName` lookups for that table resolve. For HAVING, COUNT with `IpCampo` 0 and a blank name means counting the rows, so I pass an empty column instead of resolving field 0. The new order and group methods are thin forwards that return false when there is no builder.

Other pieces move with this. The header comment should say the archive-number rule applies to joined tables too. The query and update helpers elsewhere now run the statement through the store instead of reporting it as unsupported, which is what makes joins usable in practice.

Tests should pin down these cases:
- An inner and a left join to an ARC table carry the archive-number condition in the ON clause, and the left join still returns unmatched main rows.
- OLD with `db` 0 gets no condition.
- An F24 table gets the history condition.
- With the automatic flag off, no condition is added.
- A blank PosBlk that stays blank, or a failing `SQLHelper_GetPosBlk`, makes the join return false and the statement build fail.
- HAVING COUNT with no field counts the rows.
- Main-table scoping still appears exactly once.